A run can write wrong bytes without saying so. If the system has no Shift JIS (CP932) converter, it writes text the code page cannot hold as "?" or replacement marks. It also writes through a table, scratch file or picture whose name is a symbolic link. Such a run should stop, write nothing, and give a clear Japanese message.

The Japanese error texts in this file cover bad numbers and too many fields. Nothing in them covers three new refusals. The first is when the CP932 converter cannot be set up; AnsiCodePageReady will report that. The second is text that IsAnsiEncodable rejects, including U+FFFD left where bytes could not be read. The third is a file name that turns out to be a link; WriteSvgFile and the pattern store's lock will meet that case. I could reuse CannotWriteMessage, but it would not tell the user what to fix, so I am adding three separate texts.

The converter failure has a different cause on each platform. On Windows, code page 932 is missing. Elsewhere, iconv/gconv modules fail to load. So CodePageMissingMessage branches on _WIN32. Both versions state that nothing was written. UnencodableMessage and SymlinkFileMessage append the path, in the same way as the other path messages. Their declarations go in the header. A test should check that each error leads to its message and that no output file is left.